Every input file's grid line is stored as raw text when the header is read. The map then parses it again later to decide whether the file can sit on its own LCC grid, and to work out from the text why it cannot. The parsing of ten-digit YYYYMMDDHH stamps is also written twice: once in the header reader and once in the control-file reader. I want each header's grid line read fully once, at header time, giving either a usable grid or a clear reason it is unusable. I also want a single shared stamp parser. Accepted and rejected files must stay exactly as they are today.

Today `parseHeader` splits the grid line and takes the spacing from the fourth field from the end. It then fills cell counts and origin through `readGridLayout` and keeps the whole line in `gridLineText`. The map later runs `parseGridLine` on that text. If that fails, `whyNotOnGrid` splits it a second time to tell an unreadable LCC line from an unsupported projection. So the real meaning of the line is decided far from where it is read, and the reason comes from re-reading text. For the period line, the header reader has its own `allDigits`, `digitsValue` and `stampValue`. The control-file reader repeats the same digit checks inline in `readStamp`.

I'm moving the grid-line parser out of the map and next to the header reader. It becomes a `readGridLine` that returns a `GridLine` with the spacing, the optional cells, the optional origin, and a `grid` value. That value is either a `GridDefinition` or an `UnreadableGrid` carrying a reason and the projection name. `parseHeader` then copies these fields into `InputFileInfo` and no longer keeps `gridLineText`. The rules that reject a header stay the same: fewer than four fields, or an unparsable spacing, still returns nothing. Bad cell counts or a bad origin still only leave those fields empty. A line that is readable as a header but not as an LCC grid now carries the reason in the value itself, instead of being worked out later.

Stamp parsing moves into a common `parseDateHourStamp` together with `calendarDay` and `hourOfDay`, which both callers use. The control-file reader keeps its own rule that the year must be at least 1000, because a four-digit stamp has to be written back. The header reader keeps no lower bound, as before. Its upper bound used to compare the stamp's decimal value with the largest 32-bit int. I'm replacing that with a check on the year against 2147. The two are the same for any valid date: 2147 followed by a valid month, day and hour is at most 2147123123, which is below 2147483647, while any year from 2148 on is above it. The year check says what is meant without needing 64-bit arithmetic, and it lets `stampValue` go. I'm also dropping `startStamp`, since `firstHour` holds the same moment. Whoever showed that string will need a look and should format from `firstHour` instead.

One edge case: the new unreadable-grid value would name an empty string for a line with no fields, but `readGridLine` turns such a line away before any value is made. The old map text printed "(none)" there, so the map's message for that case needs no change. The map scene also has to stop calling `parseGridLine` and `projectionDefinition` on text and take `info.grid` directly. I should search for any other readers of `gridLineText` or `startStamp`.

The `<limits>` include goes, and the stamp and grid-line headers come in.

Tests should check:
- a header starting at 2147123123 is accepted and one at 2148010100 is rejected;
- a grid line with fewer than four fields, or an unreadable spacing, rejects the header;
- a non-LCC line yields the unsupported-projection reason with its name;
- an LCC line with a bad number yields the unreadable-numbers reason;
- cells and origin are still filled from the fields around the spacing;
- in control files, stamps with surrounding blanks still parse, and a year below 1000, a day such as 0230, or hour 24 is refused.